Several source and test files, including this differential test, are not formatted the way the project's formatter lays them out. Lines run past the column limit and nested conditionals wrap awkwardly. The wanted outcome is that the code matches the formatter's output, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the DelimitedReadsAsTheGeneralReader test, each generated field comes from a chained conditional. One draw in ten gives a run of noise characters. Otherwise one in three gives up to two leading blanks before a number in the current syntax. Otherwise it gives the next variant of the previous value in that column. The present wrapping aligns the second `?` and `:` oddly and pushes the blank-padding branch past the line limit. That is probably why the formatter disagrees with it. I am re-wrapping it the way the formatter puts nested ternaries: the whole expression goes on its own line after `std::string field =`, and each alternative is indented beneath the condition it belongs to.

This is purely cosmetic. The order of the `make.below` calls must stay the same, because each call consumes randomness, so I keep every call and its nesting exactly as it is. The same reformatting applies to the other sources with overlong signatures and calls. No new test is needed; the existing differential test should pass unchanged.